When the game starts on a machine with no usable sound device, the terminal fills with noise from the underlying sound libraries. ALSA prints its own complaints while SDL probes for a device, and our single "burrowrotor: no sound, playing silently: …" line comes after them. Players see several confusing lines of library chatter for what is a harmless, expected situation. The wanted outcome is that a missing audio device produces only our one explanatory line on stderr, while the game keeps running silently as it does today.

Right now `audio_open` builds the wanted spec, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, if that succeeds, `SDL_OpenAudioDevice`. When there is no device it prints its own message with `SDL_GetError()`. The problem is not our message. While SDL tries its backends, ALSA writes straight to file descriptor 2, so its text lands on the terminal ahead of ours. SDL has no switch that silences a backend library's own prints, so the only lever I have is the descriptor itself.

So I'll move the init and open into a small helper. It duplicates fd 2, points fd 2 at /dev/null for the duration of the init and open, then restores the saved descriptor and closes both. Redirecting at the fd level, not by swapping `stderr` the FILE*, matters because the libraries write with their own calls. The `have` spec moves into the helper too, since nothing else uses it. Our own `fprintf` runs after the restore, so it still reaches the player, and `SDL_GetError()` is unaffected because it is an SDL string, not stderr output.

For the edge cases, if `dup` or the open of /dev/null fails, I skip the redirect and just open normally. Each descriptor is closed only if it was actually obtained. I use `O_CLOEXEC` so the null fd doesn't leak into children. The one thing to keep in mind is that any other thread writing to stderr during that window is silenced too; that is probably acceptable at startup. A test on a system without audio should pin down that stderr gets exactly our one line and that the game continues without a device.